When the driver's window thread waits for a till that is still writing its ticket, it stops handling the fiscal control's events. Meanwhile a sale already in progress on another register gets no data answers and no completions, so that register sits idle until the writer finishes or the wait gives up. The window thread should keep answering register questions and taking completions during such a wait. Each event should still arrive exactly once, on the window thread, in the order it was raised. A unit test should cover this wrapper behaviour.

Today CQor sends every event raised off the window thread to that thread through a Qt queued call. Data and request questions go through AskForReply, where the control's thread blocks until the queued handler writes the reply. Those calls only run when the window thread gets back to its event loop. While the dialog is waiting for a ticket's writer, nothing is delivered. A register in the middle of a sale waits on its DataEvent reply, and its completion sits in Qt's queue.

One option is to pump the whole Qt event loop during the wait. That could run any other posted work too, including things that are not reentrant. I would rather keep the events in CQor's own deque, guarded by a mutex, with a condition variable that is notified each time something is added. A pause method waits on that variable until a deadline and delivers whatever has arrived. Each event still posts one queued call to wake the loop, and that call drains the same deque. So whichever runs first, the pause or the loop, delivers the event, and the other finds the deque empty. That is how exactly-once holds. Delivery takes one item at a time and releases the lock before calling the handler, because a handler may raise the next event itself. After each batch the pause checks the deadline, so anything arriving later waits for the event loop. The header comment and the dialog's PauseForWriter need to change to use this.

The test should open a register and start a pause on the window thread from inside a posted lambda. Once the pause has started, it sends a direct IO that produces several statuses, a data question and a DirectIO completion. It should check that all six events arrive before the pause ends, each on the window thread, in the raised order. Then it posts a blocking no-op to show the pause has returned and the leftover posted calls delivered nothing twice. The expected names stay the same as in the existing ordering test.